The line reader behind the account lookups allocates a 64 KiB buffer for every file it reads, even though the machine's own /etc files are usually a few hundred bytes. Reading a small file should cost a small allocation. Long files and very long lines must still read correctly, a chunk at a time.

Right now each_line_of creates a 64 KiB std::string for every call. It doubles the buffer when one line fills it, and after each read it hands the complete lines to visit and moves the partial tail to the front. Every lookup that touches /etc/group or /etc/passwd pays for a 64 KiB buffer, and the string zero-fills it first. My plan is to start with a 4 KiB uninitialised array from make_unique_for_overwrite. When a read fills all the room it was given, the file is probably long, so I grow the buffer to 64 KiB. A line that fills the whole buffer still doubles it as before. When I grow, I copy only the `have` bytes. I check for a full read after the lines have been passed on and the tail moved, so the memcpy stays small. I keep a unique_ptr<char[]> instead of resizing a string because resize would zero the new space.

The test for a long group file assumed the first read ended at 64 KiB. It has to place the partial lines at the real boundaries: the first at 4 KiB, and each later one 64 KiB past where the previous partial line began. Starting the text from one fixed root line, rather than a copy of the host's /etc/group, makes those offsets exact.